When a line fits entirely in the read buffer, it is never reported as too long, even if it is longer than the limit the caller passes to NextLine. Such lines should be flagged and have their text dropped, the same as lines that overflow the buffer. Callers then treat the limit the same way no matter how big the buffer is.

Right now NextLine sets line.tooLong only along the path where a line spills past the buffer and bytes get "passed". After that it computes line.length, from passed plus the span within the buffer, less a trailing CR when a CRLF ends the line. It never compares that length with `longest`. So a line that is longer than `longest` but still fits in the buffer comes back with full text and tooLong false. The same happens to the last unterminated line at end of file.

My fix is to OR in `line.length > longest` right after the length is computed, in both places: the terminated-line branch and the end-of-data branch. Both branches already blank text when tooLong is set, so this reuses that handling. Making the buffer-overflow path stricter would not catch lines held whole. Because the CR is removed before the check, a CRLF line whose content is exactly `longest` bytes still passes. Tests should check that a buffered line of longest+1 bytes is flagged with empty text and the right end, that one of exactly `longest` bytes is not flagged, and that the final line with no terminator behaves the same.